The transform in effect is kept as a bare integer code (0 for none, negative for the inverse transforms). So nothing stops an out-of-range value, and readers have to recall what -2 or 3 means. The results record, the document and the command-line options should carry a named transform kind that is checked by the compiler.

Today TResults stores the applied transform as an int, with 0 meaning none or refused. Clear() resets it to 0. ComputeResultsFromBuffer copies transformCode into it only when ApplyTransform succeeds. The transform table, the document's TransformCode, the report and graph argument structs, and the tests all pass around the same raw numbers. Since the table is moving to TTransform enumerators, the results record should hold a TTransform as well. Converting back to int at this boundary would put the magic numbers right back.

In this header that means including sheet/Transforms.h, typing the field as TTransform with a default of TTransform::None, and having Clear() reset it to None. "None when refused" keeps its meaning. Anything that compares results.Transform with 0 or formats it as a number probably needs a look, the memo and report output especially. A test should check that a refused transform leaves Transform at None and a successful one records the enumerator.